The game's test suites have grown tests that cover the same ground twice or pin details nobody means to guarantee. In the main-game tests, one test checks that releasing one of two held walking keys resumes the other direction. The focus-and-resume test already sets up almost the same case. Another test fixes exact camera offsets for an odd-sized window. The shipped-level tests replay whole jumps to decide which gaps are passable. I want a smaller suite that still guards the walking-key behaviour that matters, without losing the "releasing the last key changes no animation" check.

Today the main-game fixture has a standalone test, ReleasingOneWalkingKeyResumesTheOtherDirection. It starts a level and dismisses the pause with Escape. Then, for both orders of 'd' and 'a', it presses both keys and releases the second. It expects currentAnimation to be 2 or 1, expects the same value after releasing the first key, and expects neither keyLeft nor keyRight to be set. It ends by tapping 's' and checking that keyDown is cleared. Right below it, KeysReleasedWhileTheGameDidNotListenAreReleasedOnResumeAndOnFocus holds 'a' and 'd' and releases 'd' outside the window. After a focus event it checks that keyLeft stays set, keyRight is cleared and the animation is 1. That is the "the other direction walks on" half of the standalone test, reached by a different route.

The standalone test adds two things of its own: the direct key-up path and the claim that releasing the last key leaves the animation alone. I'll fold the second claim into the focus test. After the focus event I assert that the animation is 1, then send KeyUp for 'a' and assert it is still 1. The comment above that block says 'a' walks on just as after a key-up of 'd', and that releasing the last key changes no animation. Then I drop the standalone test. A parameterised loop over both key orders is more thorough. But the mirror case with animation 2 already comes up later in the same test, in the pause-screen part. So one combined scenario reads more plainly than a table of cases.

I accept some lost coverage here. The 's' press-and-release check and the explicit both-flags-false check in the loop go away with the standalone test. If the key-down flag turns out to have no other guard, it probably deserves a line somewhere later. Nothing in this change depends on it.

CameraCentresThePlayerAsItStoodAtTheEndOfTheLastFrame writes a config.ini with an 801 by 601 window. It asserts spriteManager offsets down to the pixel, such as 400 - 100 - 26.0, and then checks that the camera follows the player's y from the previous frame. It ties the test to the player's sprite size and start position rather than to anything a player would notice, so I'm removing it. With it gone, I believe nothing left in the file uses std::string directly, so the string include can go. That deserves a quick compile to confirm; the remaining headers are cmath, filesystem and vector.

In the shipped-level tests I'm removing TheWideGapAndTheCliffNeedTheirPlatforms together with its helper, LongestJumpReaches. The helper sets the player 151 pixels before an edge at full speed, jumps at the last moment and counts frames at rest to decide whether the landing is past the edge. The test parks every platform far away and checks three edges, 1536, 2944 and 4096, all on ground at height 512. It fixes the level's geometry and the jump physics at once, so any retuning of speed or gravity would break it for reasons unrelated to the level. With the helper gone, the fixture keeps only its frame counter and the earlier helpers.

The test that remains should pin the order of events. 'd' is released without the game seeing it. The focus event then clears keyRight and keeps keyLeft with animation 1. A real KeyUp of 'a' leaves animation 1 unchanged. The later resume section, which expects animation 2 and releases its held keys, stays as it is.